When an OFX statement holds a transaction record with no date, the reader cannot tell us which record it was. The date may be missing, masked as "********", or not a date at all. A record with no values at all, "<STMTTRN></STMTTRN>", should produce no transaction. A record without a date should stay at date 0 and keep its record number and date text, so the conversion can leave it out and tell the user which record it was.

Today handleTransactionBoundary opens a record, and clearPending wipes the nineteen OfxText fields of Pending by listing them inline. completeTransaction then turns whatever is pending into a TParsedTransaction, probably with no check for an empty record. A record with no date ends up at date 0, and nothing marks where it stood in the file. Unlike QIF or CSV, an OFX record need not sit on a line of its own, so a line number would mislead. I count records instead, in a new m_records that I increment on every opening tag, empty records included. That way the number matches what a reader counts in the file. On the origin I also keep the date text as read, taken from the first non-empty of posted, user, settle and trade, so a "********" shows up as written.

To test for an empty record, I give Pending a texts() accessor that returns the same nineteen pointers, and build anyText() on top of it. clearPending then uses texts() too, so the field list lives in one place. A test over tests/data/ofx/undated.ofx should pin down three things. The empty record is dropped but still counted. A masked or missing date gives date 0 with an origin. The record numbers are right.